The table of owners and DACLs in the Windows write-trust test includes a row built from the running process's own SID. A helper fetches that SID and checks none of its Win32 calls. Under Wine, every file the test creates already belongs to that account, so the row seems to duplicate what the file-listing part covers. I want the table to use fixed descriptors only, and the test file to be trimmed, in step with the pruning of the other save and file-system tests.

Right now `MySid` opens the process token, reads `TokenUser` into a stack buffer, and turns the SID into text with `ConvertSidToStringSidA`. It checks none of the return values. If the conversion fails, `text` stays null, and building a `std::string` from it is undefined. The one row that uses it calls the helper twice, to make the owner and an `FA` entry for the same account, and expects `true`. Every other row is a fixed SDDL string: BA, SY and the installer as owners are trusted, while a user SID or BU as owner, or a BU write entry, are not. Those rows do not depend on who runs the test, and the one built from the account does.

I could harden the helper by checking each call and failing the test on error. But the header comment already says that under Wine the running account stands for SYSTEM and is trusted, and the listing half of the file opens files that account owns. So the running account as owner is probably already exercised there, though I still need to confirm that those checks actually assert trust for such files. That makes the row and its helper redundant, so I am dropping both and rewording the header sentence so it no longer talks about "the check". I also need to see whether any include, such as the one for `ConvertSidToStringSidA`, is now unused. Afterwards the fixed rows should still pass, and each expected true and false should stay as it is.